Saving the results table or picture onto a disk with no free space should not be able to wreck a file that is already there. Today there is no check that a failed save leaves an earlier table or picture intact, or that the user is told why it failed. The wanted behaviour: the earlier file stays byte-for-byte as it was, and a message says "The table could not be saved to '<path>': No space left on device", or the same for "The picture". Users overwrite exports routinely, and a half-written file that replaces a good one is worse than no save.

The results export tests build a monitoring window in the Shown fixture, drop a residual file into the watched folder, and drive the table and picture saves through scripted dialogs. Nothing in them covers a save that fails partway. I want a test that runs the real save path against a genuinely full disk, not a mocked write error, so that the error text and the state of the old file are whatever the operating system actually produces.

For that I need a small tmpfs that can be filled on demand. Mounting one needs privileges that a build machine may not grant, so the test skips with a reason when the mount fails rather than failing. I write "earlier table\r\n" and "earlier picture" first, fill the disk, answer the save dialogs with those same paths, and call SaveTable_Click and SavePicture_Click. The test checks that exactly two messages appear, with the exact wording, the quoted path, and the system's "No space left on device", and that both files still read as they did before. The save code probably has to write somewhere else first and replace the target only on success; that lives in the results form and still needs a look there.

Other work touches this file too. The folder watch now waits through a quiet period before it hands a file out, and that has tests of its own. Here I want a dropped file to settle on its second tick as before, so the fixture sets the quiet period to nothing before BeginMonitoring_Click. analyseFile now takes checked parameter values instead of the raw box texts, so the command-line picture test passes the values from monitor::checkMonParms(boxes), and it can dereference them because the boxes it uses are valid.

The same picture test compares pixels along the trend against the band colour. The settled raw curve is drawn over the trend, so besides a band dot it can cover a few more points. I widen the allowance from two mismatches to four and record why in the comment. I keep the check that more than ten points outside the bands are drawn black, so the test still proves that the colours are right.